When a table is read on demand and something has to walk every row, such as a locate or reading the whole set, each page of rows costs its own query by key. On a local file database this makes a full walk much slower than one plain select stepped in rowid order. A locate over 100k on-demand rows should cost about what stepping that select costs. Results must stay the same: rows deleted or reordered elsewhere since the keys were read must still come out right. Server connections and random jumps should behave as they do now.

Today `RecordSet::Impl::readPage` serves an on-demand set by gathering the keys of the unloaded rows in a page, sorting them, and reading them with a query by key. Any listed key the table no longer returns gets `goneBlock`. The blocks are then packed into one buffer and kept as a page, and the least recently used page is dropped once `g_pagesKept` is reached. That is fine for scrolling. A strict walk, though, goes in `g_pageRows` steps from row 0, as `readWhole` does and probably locate through `StrictReads`. It then prepares and runs a fresh keyed query for every page. On a file database the per-statement and per-lookup cost dominates, so the walk loses badly to one ordered statement stepped to the end.

My plan is to keep one ordered statement open while strict reads last, and feed pages from it. The set needs to know its table to build that statement, so `loadOnDemand` will record `owner`. I take `orderedSelect` from it with `*` plus `rowid as rowid`, so the rows come back in the list's order and carry their keys. The statement and its binding live together in a small `loading::Stream`, along with `next`, the list row it will yield next. It is held by `shared_ptr` in Impl, because the header only forward-declares it. It is used only when there is no `opened` cursor, the read is not a jump, `strictReads > 0`, and the connection is not a server. A server round trip per row batch is a different trade, so I leave that path alone. I considered simply making the pages larger during strict reads. That still issues many keyed queries and costs memory, so streaming is the better fit.

Correctness depends on the stream agreeing with the list. For every row it steps, the rowid must equal `rows[next].key`. On a mismatch or an early end, the stream is reset and the loop stops. Whatever it did not fill stays at `kUnloadedBlock`, and the rest of `readPage` reads it by key as before. That keyed path is still where deleted rows become `goneBlock`, so deletions elsewhere are still caught. A stream only starts at `first == 0`. If `next` does not match the page asked for, it gives up rather than seeking. The binding must match `slotCount` and have a rowid column, or no stream is made. Rows already loaded are stepped past without being rewritten. A bad date throws `invalidDate`, which matches strict mode.

To share the page bookkeeping, I pull the tail of `readPage` out into `keepPage(first, last, buffer, placedAt)`. I move the `goneBlock` marking ahead of it so it stays in `readPage`. The stream fills its own buffer with `readCells`, `rowBlockSize` and `writeRowBlock` at 8-byte alignment, then calls `keepPage`.

The stream must not outlive the strict walk. It would otherwise hold a statement open and go stale. So every place that decrements `strictReads` moves to `endStrict()`, which resets the stream once the count reaches zero. That covers the guards in `loadOnDemand` and `readWhole` and the `StrictReads` destructor. `close()` resets it too. Nested strict scopes then share one stream.

Tests should show that a locate and `readWhole` on an on-demand set give the same cells as full reading. They should cover a row deleted, and one inserted out of order, during a walk, checking that it falls back and still marks gone rows. They should check that nothing streams after strict reads end, and that server connections are untouched. In the benchmark, the existing locate should stay on full reading, and a new `db_locate_100k_ondemand` line should compare against a plain stepped select ordered by rowid.